The hostile-input test where a close is asked for while a runaway particle script holds the frame starts that script with debug key 5. Debug keys stay asleep in normal play, so the key probably does nothing and the test never reaches the stuck frame it means to check. It should run with the cheat aid on, so it keeps testing a close during a runaway script.

Today ACloseAskedForWhileAScriptHoldsTheFrameEndsTheGame starts GameProcess with only the key script's variable. After StartLevel it sends key 5 to start the nuke's particle script, which upper-cases fifty megabytes in an endless loop. Another test in the project checks that the debug keys sleep in play, so with no cheat aid the key press is probably ignored. The script then never holds the frame, and the close only tests an ordinary frame. Waking the debug keys for everyone would go against that other test. Starting the loop some other way would drop the path the comment describes. The smallest fix is to run the game with GORVANE_CHEATS=1 next to the keys variable.

GameProcess puts extra entries ahead of its defaults, and the first entry with a given name wins. Adding this variable is safe unless a default of the same name exists, which I should check. I'll also update the comment to say the cheat aid is what wakes key 5. The test should still show that the script is running before the close and that the game then ends as it would from any other frame.